Two things in the document window need fixing. When a long file name is open, the Open and Save As dialogs come up too narrow: the name column is cut off and the size, type and date columns get squeezed, so users have to widen the dialog every time before they can read their files. Both dialogs should open wide enough to show a usual long name and the other visible columns in full. Separately, the window title should mark unsaved changes the way the platform normally does, and show no mark while the document is unchanged.

Today the frame's title is a plain "name - Tersa", for example "mail.txt - Tersa". The Open and Save As commands show the file dialog at whatever size it picks by default. That size knows nothing about the names in the folder, so a name like "a mail with a rather long name of the usual kind.txt" does not fit. The list is a QTreeView named "treeView", which means this is the widget-based dialog, not a native one. So the width is ours to set.

For the title, I want to use Qt's own mechanism: put "[*]" in the title and drive it with setWindowModified. Qt then draws the asterisk or the platform's equivalent, and hides it when nothing has changed. I could append a "*" by hand on every modification change, but that means repeating what Qt already does and ignoring platform conventions. One consequence is that windowTitle() now returns "mail.txt[*] - Tersa", and the existing open-and-save test has to expect that string. It should also check that isWindowModified() is false right after opening.

For the dialogs, the width should come from what the view needs. That is column 0 sized to its contents, plus the size hint of every header section that is not hidden, and the viewport has to be at least that wide. The folder is read in the background by the file system model, so the rows may not exist when the dialog first appears. The sizing probably has to rely on the name being opened or on font metrics rather than on a listing that is already loaded. Hidden sections must not count toward the width. A very long name should probably be capped at the available screen width, which is why the test uses a name "of the usual kind" and not an extreme one. Open and Save As should share the same sizing code, so neither dialog is left behind.

The new test opens a document with a long name and triggers each of the two actions in turn. Inside the modal it waits for the model to list a row, resizes column 0 to its contents, and adds up the width needed. It then rejects the dialog and checks that the viewport width is at least that sum, reporting which command failed.